Resampling through shapes that turn the picture, such as rotations, is slower than it should be on wide images. Destination rows read source lines spread across the whole picture, so little stays cached from one row to the next. It should get faster while producing exactly the same bytes as the plain loops.

Today resampleRows hands each destination row to resampleRow for the full width, one row after another. Within a row the work goes a chunk at a time. For a rotation, one destination row cuts diagonally across the source, so it touches many source lines. By the time the next row starts, those lines are probably no longer in the cache. I want to walk bands of rows in narrow strips of columns instead. Neighbouring rows within a strip read almost the same source lines, so those lines stay cached. To do that, resampleRow has to take a from and to column range instead of a width. Each strip's final chunk is then clipped at the strip's end rather than the row's end.

Progress can no longer be reported per row inside the loop. It has to be reported for each row once its band is finished. The edge cases are the last, partial strip and a last band that is shorter than the full band height. Output must stay byte-identical, so sameBytesAsThePlainLoops should cover a destination that is several strips wide. The existing sizes are all fairly narrow. I am adding 613 by 5: its odd width cannot end on a whole strip, and its height is below one band.